When the respondent pass keeps a whole chunk of respondents from the streamed prepared data, it receives each block in the stream's own buffers, which last only until the next read. It then copies every task, value and flag into the chunk's storage, so each streamed respondent is written twice. We want a reader that keeps several blocks to get them straight into storage it owns. Both the streamed and the in-memory sources must keep their current results, including the same damage and cut messages, the same order of those checks, and the same end outcomes.

Today the streamed source's `Next` parses a block into its own `tasks_`, `values_` and `flags_`. It checks each value row as soon as it has read that row and its flag, and it checks each weight as it reads it. Only when the block is complete does it point each `TaskBlock`'s `rows` and `flags` into those vectors. `RespondentPass::Chunk` holds a second set of the same fields (`tasks`, `valueOffsets`, `flagOffsets`, `values`, `flags` and three counters) because a non-outliving source's block has to be copied before the next read. `ReadChunk` resets those counters, fills them, and then points the views in a loop of its own. The same "offsets until complete, pointers after" logic exists twice, and the streamed data is handled twice.

I want to lift that storage into a `BlockStorage` class in the header. It offers `Clear`, `AddTask`, which returns an index, accessors by index, and `Seal`, which sets rows and flags and returns the first task. Next to `Next` I add a virtual `NextInto(block, storage, firstTask)`. Its default copies what `Next` gives, which is enough for the in-memory source. The streamed source overrides it and parses straight into the caller's storage. I would rather have one parser, say `ParseBlock`, writing into a `BlockStorage` than keep two copies of it. So `Next` becomes `current_.Clear()`, then `ParseBlock` into `current_`, then `Seal` when the block was read. The chunk then holds one `BlockStorage` plus `firstTask`, and `ReadChunk` calls `Seal` and offsets the blocks from the result. `ReadRespondent` probably switches to `NextInto` when copying is needed, but that still needs a look. `Grow` moves out of the pass's file so the storage can use it.

The storage can move while it grows, so until `Seal` only indices stay valid. `block.tasks` may point at `TasksFrom(firstTask)` for the shapes, but rows and flags must not be read before sealing. Tasks still need to be added one at a time as they are read, so that a huge task count in a short file is reported only as a premature end and costs nothing. A block that fails or is cut partway leaves some tasks behind in the storage. That is harmless as long as the caller seals only the blocks that were read, but it deserves a thought.

The order of checks must not change. A row is checked as soon as it and its flag are read, so damage in an earlier row must be reported before a cut in a later row. The existing cases cover a cut before a damaged value. I will add the reverse: respondent 44, whose first row holds a NaN and whose second row is cut before its flag, must fail with "respondent 44 has a design value that is not a finite number." The huge task count case then moves to the next index.

For the storage itself, I will write a test that drains a source through `NextInto` into a single storage. While reading, it checks that `block.tasks` equals `storage.TasksFrom(firstTask)`. After sealing, it describes every block. The data is 40 blocks of varied shapes, enough to force refills and storage growth. It runs three ways: as is, followed by a block with an infinite value, and cut three bytes short. Each streamed run uses both a buffer size of 0 and `kStreamBufferSize`.

The expected sequence comes from `DrainRecordByRecord` without its trailing "then …" entry, because `DrainInto` stops at the first end or failure. The in-memory source, going through the default copy, must give the same sequence for the intact data.